UTF-8 conversion through a unit map is slow on mixed text, such as Chinese interleaved with ASCII and punctuation, even when the map only swaps CJK characters for other CJK characters. The common case is the shipped tables, which leave ASCII, two-byte characters and surrogates alone. It should run much faster for well-formed input while giving exactly the same bytes as today. Input that is malformed, or maps that drop characters or change their encoded length, must keep the current behaviour. The tests should show that the output matches the plain conversion path in these cases.

Today `Utf8Transcoder::Convert` always goes through `fused::Transcode`, passing `asciiKept_` so ASCII runs can be skipped. Every other character goes to a lambda that works out its length, looks up `table_`, writes the result and advances `p`. On mixed text the branch on the kind of character is taken wrongly at almost every change between ASCII, punctuation and CJK. That branch, not the table lookup, is probably what costs the most. The shipped tables make the common case simple, and I want to exploit that.

If the map keeps 0 to 0x7FF, then every one- and two-byte character passes through unchanged. If it also keeps 0xD800 to 0xDFFF, then by the rule for supplementary characters every four-byte character passes too. Only three-byte characters, with leads E0 to EF, can change. I compute this once in the constructor as `onlyThreeByteChange_`, next to `asciiKept_`, and declare it in the header with a comment. Then `Convert` can memcpy the input to `out` and rewrite only the three-byte characters in place, but only if each one maps to another three-byte sequence. The table entry carries its length in the top byte, so I check `(entry >> 24) == 3`. I fold that check into a flag instead of branching on it, and if any entry fails, `ConvertInPlace` returns false and `Convert` falls back to the general path. The fallback simply rewrites `out` from the start, so the wasted copy does no harm. Maps that drop a CJK character, or turn it into something of another length, therefore still get exactly today's output.

In-place rewriting is only correct on well-formed input. A stray lead or a truncated sequence would make me read continuation bytes that are not there, or miss the resync the general path does. So I run `Utf8Validator` over the whole buffer first and bail out unless it reports `Utf8Status::Valid`. Validity also covers the window edges. A lead at byte 63 of a window reads `in[i+1]` and `in[i+2]` from the next window, which validity guarantees exist inside `size`. The leads are found 64 bytes at a time with word arithmetic. For each of eight words, I take each byte's top nibble, xor it with 0xE, and detect zero bytes with the exact form that masks off the high bit first, so no carry gives a false positive. The top bits are then gathered into one bit per byte by a multiply. Continuation bytes (8x to Bx) and four-byte leads (Fx) never match, so the bit set holds only real three-byte leads. I walk it with `countr_zero`, with no branch on character kind. A short final window is scanned byte by byte. Empty input returns true once it has been validated.

I considered teaching `fused::Transcode` a faster inner loop instead. But that keeps the per-character dispatch, and it would touch every encoding that shares it. A separate, narrowly gated path is easier to reason about and falls back cleanly.

Edge cases to keep honest are input that fails validation, maps that touch two-byte characters (which must disable the gate), dropping maps, and text whose length is not a multiple of 64. The header needs the private `ConvertInPlace` declaration and the new flag. The file needs `<algorithm>`, `<bit>` and the validator header.

The fused test should pin down that output matches the plain path across these cases. I add Utf8 rows for shipped tables without stray bytes, for a map that changes é (so the gate is off), and for a dropping map (so the fast path must fall back). I also add a third random text that leaves out the supplementary pieces, and use the row's own mapped characters in place of the fixed 國爲 when the row gives a table. Together these make the fast path both run and bail out under test.